When the disk fills while a price list is loading, that list fails and keeps its old offers, and the later lists are still tried. But the room the failed load took in the database's write-ahead log is never given back. On a really full disk, as opposed to a page limit on the price database alone, the lists after it and their exports may find no room at all. The disk should have the room back that it had before the failed load, so later lists load and export. The test should prove this on a real small file system too.

Today the test for a disk that fills during the first list only uses a page limit on the price database. A PageLimit object caps the price database's page count at 40 pages above its current size. There is room for the small lists and none for 20,000 offers. That checks the failure message, the kept offers, the loading of the third list and the closing status. It says nothing about the log file, though. With a page limit, the write-ahead log can grow as far as it likes, because the real disk is not full. A rolled-back transaction leaves its pages in the log file, and SQLite does not shrink that file by itself. On a truly full file system those pages go on taking the room, so the third list and its export can fail even though the first list's transaction rolled back.

The fix belongs in StorePriceList's disk-full branch. After the rollback, it should cut the log back. If a log copy is pending on the request, it waits for that copy first, so it does not truncate under it. Then it calls a new Connection::truncateLog, which runs a TRUNCATE checkpoint. The existing checkpoint() is passive and never waits, so it would copy pages but leave the file at its full size. TRUNCATE waits up to the busy timeout for readers and then cuts the file to nothing. I make truncateLog noexcept and have it return a bool, not throw. We are already on an error path, and a failed cut should not replace the disk-full error with a second one. If it fails, the log stays as it is and we report the original failure.

For the test, I turn the single case into a test suite with a parameter for the kind of full disk. There are two: the page limit as before, and a small file system of its own built from the shared SmallDisk helper. In the second case both databases and the lists' files move onto that disk. The AllPostavSetup paths are rewritten with replace() so the exports land there too. The connections are closed and then reopened on the copies. Then the disk is left with 1 MiB of room. The folder shown in the final status now comes from a home path, so one expectation serves both cases.

Mounting may need rights the test runner does not have. If SmallDisk is not mounted, the case skips rather than fails. MoveOnto uses ASSERT inside a helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed copy stops the test. The optional wrappers keep each fixture alive for the whole test without building the one that does not apply.

The new assertion that matters is that Третий.xlsx exists in the exports folder. Loading the third list is not enough. Its export is what needs disk room after the failed load, so on the small file system this is the check that fails without the truncation. The other expectations stay the same: the messages are in Russian and never say "full" in English, the first list keeps its 5 offers, the third list has 3, and the button returns to its start caption.

What still needs a look is whether 1 MiB is large enough for the three small lists, the two databases' growth and one xlsx file. It must also be small enough that 20,000 offers cannot fit. The test names come from a lambda so the two runs read as PageLimit and SmallFileSystem.